The editor player class is too big. Next to input routing, dragging, placement, deletion and play-testing, it also carries all of the block selection logic: clicking to pick a block, shift-clicking to toggle one, the drag-out box selection with its pixel threshold, and recorded "unselect all". This makes the class hard to read and hard to test on its own. Selection should live in its own focused unit, next to the camera, scene and play-test parts the player already delegates to. User-visible behaviour and undo history must stay exactly the same.

Right now EditorPlayer does selection itself. blockUnderPointer casts the camera's pointer ray out to the far plane against blocks only and returns the hit only if the scene calls it a live block. clickSelect uses that hit: with no block under the pointer, a plain click unselects everything, and a shift-click does nothing. A plain click on a block replaces the selection. A shift-click on a block that is already selected removes just that block. A shift-click on empty space records nothing, a plain click on a block records two Revisions (the unselect and then the select), and every other case records one. armBox arms a box only when the press lands on empty space. followBox switches to boxSelecting once the pointer has moved at least kBoxThreshold pixels along either axis, then draws the box through the host. finishBox projects every live block that has a transform into window pixels, collects the ones inside the box, and records unselect and select together so a single undo restores the old selection. unselectAllRecorded is also used by startAddingBlock.

None of this code touches drag or placement state. All it needs is the scene, the physics world for the ray, the camera for the ray and the projection, and the host for drawing the box and closing the dropdown. That makes it a clean seam. The player already builds scene_, camera_ and playTest_ as members and hands calls to them. I'll add an EditorSelector member, built from scene_, physics, camera_ and host, and move the six methods plus the pointerPixel helper into it. I prefer this to free functions that take the player, because the player is exactly what I want to shrink, and the member pattern is already established in this class. The selector has to be declared after scene_ and camera_, since it is constructed from them in the initializer list, and member order decides construction order. I'll put it right after playTest_.

The call sites become thin forwards. The boxSelecting branch in editingStep calls finishBox or followBox. pointerStep arms the box when the handle is not 1 to 4 and no camera drag is running, then follows it while the left button is held. leftRelease uses click in place of clickSelect, and startAddingBlock calls the selector's unselectAll. On the public side, armBox, followBox, finishBox, click and unselectAll are all the player needs. blockUnderPointer can stay private to the selector. kBoxThreshold also moves, along with its comment, because only followBox reads it. The includes for cstdlib, set and editorview go with the moved code. The physics member probably stays for now, since other player code may still use it. I need to check that, rather than drop it blindly.

The edge cases have to come across exactly. finishBox copies entityToSelection before changing anything, so unselecting during the loop cannot invalidate the iteration. It also skips blocks that lack a TransformComponent, which are the ones created this update. followBox clears boxArmed when the box starts. The selector keeps reading and writing EditorDataComponent (mode, boxArmed, boxStart, selections, history), so that state stays on the component and the player's checks on d.mode and d.boxArmed see the same values as before.

Since this is a pure move, the code inside the methods should stay identical apart from the owner. Any tidying can wait for a separate change, so a behaviour difference can't hide inside the refactor.

Tests should pin down the following. A move shorter than the threshold on both axes stays a click. A move that reaches the threshold on one axis starts a box. Shift-click on a selected block unselects only that block. A non-shift box drops the selected blocks outside it and adds the ones inside, and one undo restores the previous selection. A press on a block does not arm a box. Starting a new block placement clears the selection and records that.